Several test files no longer match the project's formatting rules. A few lines run past the column limit. Trailing comments in some struct declarations and initializer tables are aligned by hand, and the formatter would not align them that way. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks a format check. The wanted outcome is that these sources already pass the formatter unchanged. No test's behaviour or expectations should change.

In the main window test, three statements are longer than the project's column limit. One is the EXPECT_EQ that compares shown_.Take() against the two expected driver-selection messages. The other two are in the pair of tiling loops, where the EXPECT_EQ on each window's geometry has the streamed index << i at the end. The other test files have the same kinds of problems: long lines, plus trailing comments that were lined up by hand in a way the formatter would not produce. So the formatter reflows them every time it runs.

My fix is to format everything the way the formatter would, rather than pick my own wrapping. For the message check, I break after the first argument and indent the vector literal under it. For the geometry checks, the call still fits on one line, so I keep it whole and move the << i to an indented continuation line. Splitting the QRect arguments apart is the other option the code seems to invite, but it is not what the formatter produces, so it would drift again on the next run.

The main risk is changing meaning by accident. The string literals, including the Chinese text and the concatenation with missing, must stay byte-for-byte identical. The loop bounds and QRect arithmetic must also stay exactly the same. No new test is needed. The real check is that the formatter leaves the files untouched, and that the existing tests still compile and pass with the same assertions.